Replies from the server that declare a Chinese encoding (GB2312, GBK, CP936 or GB18030) are read only where an iconv library is at hand. On a system without it, such as the Windows build we now want, libxml2 cannot read those replies at all, and every Chinese name or message from the server is lost. GB18030 replies with four-byte characters such as emoji also need to come through intact. Please make these replies read the same way on every system we build for, using the same decoding rules as the rest of the program.

Right now the XML reader sets up libxml2 once, in initialiseLibraries. It registers GB2312 and GBK as aliases of CP936 and installs a CP936 input handler. That handler is Cp936Decoder, a thread-local wrapper around an iconv converter that answers in libxml2's 0, -1, -2 and -3 conventions. The whole arrangement depends on iconv.h. GB18030 is left to whatever libxml2 does on its own, which means iconv again. Where libxml2 lacks iconv, it reads only the Unicode encodings and Latin-1 itself, so a GBK or GB18030 reply fails to parse.

The project already has a code page layer, support::FromCodePage, and it is gaining a Windows path built on MultiByteToWideChar. It handles 936, 54936 (falling back to GBK's one- and two-byte characters when the system lacks GB18030), and unknown pages as Windows-1252. So the most direct fix is to stop asking libxml2 to decode Chinese at all. I will look at the reply's XML declaration myself. If it names a Chinese encoding, I decode the body with FromCodePage, hand libxml2 UTF-8, and pass XML_PARSE_IGNORE_ENC so the stale declaration is ignored. Other replies go through untouched with the same kParseOptions as today.

I could keep a custom libxml2 handler and just swap iconv for the code page layer. But that handler is called on chunks, and it must report a character cut at the chunk's end. The Windows conversion functions work on whole buffers and do not report a cut character in that way. Decoding the whole body up front avoids that problem and costs one copy of a reply that is already in memory. It also drops the global alias and handler registration, and with them the iconv and libxml/encoding.h includes. initialiseLibraries is left with curl_global_init and xmlInitParser.

To find the declaration, I plan a regular expression anchored at the start: "<?xml", whitespace, then an encoding attribute in either quote style. I take the value from at most the first 256 bytes, read as Latin-1, and compare it upper-cased. GB2312, GBK and CP936 all map to 936, because servers that declare GB2312 really send GBK and strict GB2312 would reject much of it. GB18030 maps to 54936. Anything else, including a missing declaration or a UTF-8 one, returns nothing and the body is parsed as before.

Some edge cases. A declaration preceded by a byte-order mark or whitespace will not match, but those are Unicode replies anyway. Bytes that are not valid in the code page now probably become replacement characters from FromCodePage, where before iconv's -2 failed the parse. lastBody_ must still keep the original bytes, not the UTF-8 copy. The converted buffer must stay alive until xmlCtxtReadMemory returns, so it should be a local QByteArray next to the view I pass in.

The tests should serve a reply declared as lower-case 'gb18030' in single quotes, containing GBK text plus a four-byte emoji, and check that the message decodes to the full string with the emoji. Wine 8 lacks GB18030's four-byte characters, so that row should skip there. The existing GB2312-declared, GBK-declared and UTF-8 rows should keep passing, now with the expected message as a data column. The code page tests should also cover GB18030 two-byte and four-byte sequences, a bad byte among them, and a sequence cut short. Since the test server now has to run on Windows too, its raw POSIX socket code needs to go behind a small platform helper.